Several test files each carry their own copy of small read-file and write-file helpers. The fixture copies also only check that the file opens, not that every byte is written and flushed. I want one shared, stricter version used everywhere, so a failed setup write is reported instead of passing silently.

Right now this fixture's writeFile opens a QFile at path(name) and uses EXPECT_TRUE on the open. It then calls write and ignores both the byte count and any flush. If a write comes up short, the test goes on against a truncated input and fails somewhere confusing, or not at all. The fixture also has its own static readFile, which returns "<missing>" when the file cannot be opened. Two other test files define the same free readFile/writeFile pair, and their writeFile already checks the written size and flushes.

I'll move that stricter pair into a shared TestFiles.h and include it here. The fixture keeps its writeFile wrapper, because callers want the path back and an EXPECT on failure. Its body builds the path with m_dir.filePath(name), probably the same thing path(name) resolves to, which I should confirm. It then expects the shared helper to succeed. The call has to be written as ::writeFile, since the member has the same name and would otherwise call itself. I'm removing the static readFile too. Unqualified readFile calls should then find the shared one with the same "<missing>" fallback, but that needs a check. The same wrapper change applies to the other fixtures, and the two free copies get deleted.